Region analysis has two problems when it works alongside a track that a caller manages. First, a renderer typically puts the first region on the track while that region is still empty. When a voiced/unvoiced split later closes it, the track never learns the region's real length. The next region is then placed at the wrong start time and the track's total duration is wrong. Second, the analysis destructor looks at the track to decide whether to free its current region. The track belongs to its collection and may already be gone, so this reads freed memory. Regions should grow correctly on the track, and destruction must not touch the track.

Right now CSMSRegionAnalysis decides who owns currentRegion by checking `!currentRegionAppended && !OnTrack(track, currentRegion)`. It does this in the destructor, in StartRegion, at a split in AddFrame, and in Finish. At a split, the closed region's duration grows by one period. It is appended only if it is not already on the track. A region the caller put on the track while it was empty therefore stays there with the length the track counted when it was added, which is probably zero plus whatever it had then. The track's startTimes and duration never follow its growth. The next region is added at the stale end, and its frame times are counted from the wrong place. The destructor's OnTrack call dereferences `track`, which the collection may already have freed.

For the destructor, the fix is to trust only currentRegionAppended. A caller that hands the region to a track is responsible for setting that flag. To keep the convenience of detecting the caller's append, I'll add a protected helper, CurrentRegionOnATrack. It looks at `track` while the analysis is still running and latches the flag when it finds the region there. StartRegion, AddFrame and Finish use this helper, so the destructor never has to look at the track. After a split, the flag must be reset along with currentRegion, before StartRegion runs.

For growth, I'll add ExtendOnTrack. When the region is the last one on the track, it pops the region and its start time, rewinds the track's duration to that start, and calls AddRegion again, so the track counts the region's current length. If AddRegion fails, or something else ends up last, it restores the previous entry and duration. I prefer this to editing startTimes and duration by hand, because AddRegion stays the single place that knows how a track accounts for a region. Finish needs the same treatment: when the still-current region is last on the track, it adds the final period and extends it. Regions that are not last are left alone. The header comment and the field comment should describe the new contract.

Two tests should pin this down. The first puts the first region on the track, runs seven voiced and seven unvoiced frames, and checks the result both with the flag preset and with it detected. It should find two regions of types 1 and 7, a first duration of seven periods, a second start time equal to that duration, a track duration equal to the sum of the two, and a second region whose first frame time is zero. The second test deletes the track before the analysis goes out of scope, with one closed region on the track and the current one still owned by the analysis. The sanitizer build then catches any read of the freed track.